When a restore runs to its end but the roles step did something other than what the archive describes, the closing message says nothing about it. For example, roles from the backup may have been created as superuser, or staff logins may have been left without a superuser. The user should be told these things in the final message, next to the other role notes, so they are not left unaware.

Right now `cerrar` builds its closing notes only from `notasDeRoles`, using the plan, the staff logins left incomplete, the session's user and `c.rolesRechazados`. It then adds any rejected database properties. Whatever the roles step learned while running the roles file, or while handling the staff logins, is lost when that step returns. The test fixture expects a message like "Roles del respaldo creados como superusuario: jefa2.", and nothing carries that into the closing text today. So I give `Corrida` a `notasRoles` list. `crearRolesDelArchivo` fills it from `notasDelArchivoDeRoles(detalle, hechos)`, and `loginsDelPersonal` adds `notaSinSuperusuario` when some logins lack a superuser. `cerrar` puts these first, ahead of the computed ones.

I collect the notes on the run instead of recomputing them in `cerrar`, because only the roles step has the script detail and knows whether it finished. Recomputing would mean decoding the roles file a second time, which is probably why `decodificarRoles` is being moved out of the anonymous namespace. When the notes list is empty, the message should come out as it does today. A test should pin down the exact closing text when jefa2 is recreated from the roles file, including the CRLF layout.